Several test sources no longer match the project's formatter style. Long lines overrun the column limit, lambdas passed as call arguments hang in uneven ways, and table-style initializers pack many entries per line. Running the formatter over the tree produces noise in unrelated edits and makes reviews harder. I want the test code to be in the form the formatter produces, with no change in what any test checks or how it behaves.

In this writers test, the `atOnce(3, 2, [&](int k) {...})` and `atOnce(2, 3, ...)` calls inside `ASSERT_EQ` put the lambda on the same line as the leading arguments and indent its body loosely. In `MergeAndEntryAtOnceEndAsInSomeSerialOrder`, the return with the ternary that picks between `readFile(base)` and `std::string()` runs past the limit. The other test sources have the same kind of drift: the fault-injection walker's `inChild` calls, the scenario table, the parser case tables, and the layout `FIELD` macro and `_Generic` asserts.

I will reformat with the existing configuration rather than tweak lines by hand. That way the result is whatever the tool settles on, and later runs leave these files alone. I am not changing the configuration to fit the current code, because it fits the rest of the code. The output needs a careful check that it is purely whitespace. The split of `"<?" "?>"` across lines must stay one concatenated literal. Spacing in `_Generic` labels (`type : 1`) and around the pointer type must not change meaning. Trailing comments must stay attached to the right entries. Nothing new needs testing. The existing suites, including the concurrency rounds and the fault-injection walk, should pass exactly as before, and a second formatter run should leave the files unchanged.